When a puzzle set is imported from a stick over one already in the puzzle folder, the program can die partway through putting the new files in place. The folder may then hold a mix of old and new files, or leftover temporaries, and that set may no longer load. An import should be all or nothing. After a kill at any point and the next start's recovery, the folder should hold either the complete old set or the complete new one, loadable, with no stray files.

Today the import goes through CopyPuzzleSet. It writes the seven copies under temporary names and checks them the way a load reads a set. Then it swaps them into place itself, keeping a record of what the target held so a half-placed set can be put back. That rollback only helps while the program keeps running. If it is killed mid-swap, nothing on the next start knows how to finish or undo the swap. The library already has a whole-set replace that is meant to survive this, with a step hook and a recovery pass, RecoverPuzzleSets, that runs at start. I would rather use that than make the transfer's own swap crash-proof a second time.

So I split CopyPuzzleSet. The write-and-check part becomes WriteCopies, and CopyPuzzleSet keeps its own swap for copies out to the drive. A new ImportPuzzleSet calls WriteCopies and then ReplacePuzzleSet on PuzzlePath. The library renames files by path rather than through the Folder, so afterwards I have to Recheck each temporary name and each final name in `local`. ImportPuzzles also needs a CaseScope on PuzzlePath, because the replace looks names up by path. IXPorterLogic gets a replaceStep hook that it passes down. Call sites outside this file probably need a look.

The test writes "New Foo" to the stick and loops over every step up to ReplaceStepCount. Each time it lays down a fresh "Old Foo" and imports in a child process that calls _exit at that step. It checks that the child really died. Then it runs RecoverPuzzleSets and requires the files' bytes to equal either the old set or the new one exactly. The set must still load, and the folder must hold only the seven names.